On the style sheet's General page, the "open folder" setting gets mangled whenever it names a folder whose bytes are not valid UTF-8. Merely opening the page and pressing OK rewrites the stored path, so the folder can no longer be found. The page should hand back exactly the folder it was given unless the user actually edits it.

Right now `activatePage` fills the `folder` edit with `QString::fromStdString(s.openFolder)`, and `leavePage` stores `folder->text().toStdString()`. Any byte that is not valid UTF-8 becomes a replacement character on the way in and comes back out as different bytes. An untouched field therefore still changes `s.openFolder`. The export dialog, `BrowseRow` and the attachment dialog have the same round-trip problem, and the chooser in the prompter does too. So I want one shared pair of helpers, `setPathField` and `pathFieldText`, rather than a fix local to this page. The prompter's old `keep` lambda is being factored out into a shared `keptBytes` for the same reason.

On leaving the page, the helper should probably keep the original bytes whenever the edited text still begins with them. Passing `'/'` as the boundary means a match only counts if it ends there or is followed by a slash, so a user who appends a subfolder keeps the original prefix. Text that merely starts with the same characters but runs on into a longer name is taken as the user typed it. A test should pin down three cases: a non-UTF-8 folder survives activate then leave unchanged, appending "/sub" keeps the prefix bytes, and entirely new text comes back as its UTF-8.